zeph applies switches from its configuration file, found in the current directory or else next to the program, without asking who owns that file or who can change it. A file owned by another user, or one that others could write (or that sits in such a folder), then decides what the run does, even for root. Such a file should be passed over as if absent, with a warning in the same form as for the user's other refused places, and the next location tried.

Today readConfigFile reads `name` relative to the current directory and, only if that is unreadable and `programDirectory` is not empty, tries `programDirectory + name`. A missing file returns true, a file over kMaxConfigFileSize writes an error and returns false, and otherwise the text goes to applyConfigText. Nothing checks ownership, although platform::checkOwnFile already exists and the formats phase uses it to refuse untrusted places.

I want the caller to pass a list of absolute folders ending in "/", so checkOwnFile can judge every entry on the way to the file. An empty folder counts as none. For each folder I run the check first. If it says untrusted, I pass over that folder and record the path with its check, but only when the file is really there, so an untrusted folder without a config file gives no warning. Any result other than trusted also skips silently. Within a trusted folder, an unreadable file (including a directory with the file's name) moves on to the next folder. Too large stays a hard error.

Because the run must print these warnings on standard error after releasing its pending messages, the function returns a small result with the good flag and the ignored list rather than a bool. The warning text in FormatsPhase::ignored moves into a shared helper so both places word it the same. Run::execute needs the folder list for the masks form, and probably the paths form too. The tests should use the current directory and then the program directory. Each of these in the current directory should fall through to the program directory's `/w8` and list exactly one ignored path with the right offender: a group-writable file, an other-writable file and an other-writable directory. Files and directories chowned to another user can only be tested as root.